The code panel puts the step's words, such as "Orientation tests: 5 in this step, 9 in the run.", inside the same scrolled label as the code. They scroll and get cut off with it, and the code's height is fitted around them. They should stand as their own block under the code, always visible while code is shown.

Today CodePanel::showCode appends each of code.words as a paragraph after the code's closing div, in the one label that sits in codeScroll. Because the scroll area has no vertical scroll bar and fitCodeHeight sizes it to the code, the words share that clipped space and are lost when the window is short. I split them out. CodePanel gains a static wordsOf that builds only the words' HTML, and showCode keeps only the lines. SidePanels gets a QLabel codeWords placed in holderLayout between codeScroll and cost. It is word-wrapped, has the code's font, a Base background and a margin of 4, and it is shown and hidden together with codeScroll. Its text is set only when it differs, to avoid relayout on every fast step. The header needs the full QLabel include now, since the label is a member and not a pointer.

The member goes after code and before cost, so it is declared in the same order the constructor initialises it. I expose codeWordsPanel() for the test. The test should read the label's accessible name for the words and check that the label sits under the code's viewport. It should also check that every code line is one laid-out line and that the block count equals StepCode.size(), now that the words are no longer blocks of that text. The cost panel now gets less height, so the plot needs a look at short sizes such as 300 by 110. There the key should go beside the plot, and an axis too short for two marks should show only its top mark.